Several names in the editor code are carried over from an older platform API and read poorly in the C++ port. Examples are `layerContainerView`, `getUIColorObjectFromHexString`, `LayerShadow`/`TextShadow` with its `radius` field, and a mix of "colour" and "color" spellings. The names are long, tied to the platform, and inconsistent from one file to the next, so readers have to map old idioms in their heads. I want the naming tidied across the editor so that the canvas's layers view, the hex-colour helper and the shadow type each have one short, consistent name everywhere. Behaviour must stay exactly the same.

In the drawing-folder loader, the canvas's layer container goes by `canvas.layerContainerView`. It is used when an image view is created and sized for each layer, when the screen size in points is measured for scale conversion, when all subviews are cleared before a reload, when the sticker width is derived from the frame width divided by `s_.screenScale`, and when label stickers are attached. The saved background colour is decoded with `getUIColorObjectFromHexString`. All of this works. The problem is only that the names are verbose and read like a foreign API.

I'm making this a pure rename and leaving the logic alone. The container becomes `layersView` and the colour helper becomes `colorFromHex`, both with the same arguments as before. I'll stay away from restructuring. For example, I could store the container in a local variable or pull the repeated width computation into a helper. Either of those would mix a behavioural review into what should be a mechanical change and make it harder to check. The `setUpBackgroundColor` guard, the default-white fallback and the reverse iteration order over `decoded` all stay exactly as they are.

Because the names are shared, every caller has to move at the same time. Content placement uses the layer container and a separate main container, which turns into `canvasView()`. The text tool measures label widths against the container. The CLI info command decodes colours, and I'll also settle the `colour`/`color` spelling of its locals there. The shadow type becomes a single `Shadow` with `blurRadius`. Its colour is now an optional, so the swatch lookup in the text tool needs a `value_or` fallback to the style's shadow colour. The catalogue tag constant moves under the `editor` namespace. The compiler will catch any call sites I miss, so I'll rebuild the whole project and fix whatever it reports. I should also check whether headers or other targets still declare the old names.

For testing, the existing load path should give identical results. After loading a saved folder, the layers view should hold one image view per layer in back-to-front order, with label stickers inserted alongside them. The canvas colour should come from the first image state, from its `layerBackgroundColor` if it has one, and fall back to default white otherwise. A round-trip test on hex colours, checking that `colorFromHex` then `stringFromColor` gives the same text, pins down the renamed helper.